The library view code still reads job and project records through the shell's own little helper set: a string-returning field lookup, a Json-returning one reached through the namespace, a text converter, and a private lowercasing routine. The rest of the codebase reads records one shared way, so this file repeats guards like is_object, contains and is_array by hand and may disagree with other modules on missing or mistyped fields. The library view, its search and its status logic should read records the same way everything else does, with what users see left unchanged.

Right now this file reads records through the shell utility header. field(p, "customer") hands back a string, qv::field(job, "invoices") hands back a Json, text(id) turns a Json into a string, and a local lower() lowercases character by character with std::tolower. Around those calls there is hand-written guarding: hasUnpaid checks invoices.is_array() before looping, libraryJob checks is_object and contains("no") on each invoice, libraryView tests query.is_object(), contains("shown") and is_number() before reading shown, and todayOf calls env.value("today", ...) behind an is_object check. Each spot guards in its own way, and that is what I want gone.

The shared foundation headers already offer what this file needs: a text lookup for string fields, a Json lookup for nested values, a pointer lookup for optional keys, a way to walk a possibly missing list, a way to read a number with a fallback, a text conversion, ASCII lowercasing, and JSON serialisation. I am switching to them rather than growing the shell header, because the neighbouring shell files (selection CSV, deletion) and the clock code are moving the same way, and keeping two parallel helper families means two sets of rules for what a missing field reads as. The private lower() goes too, since an ASCII lowercaser covers the same job for the search text and the status words.

The edge cases need the most care. The invoice number has to keep its old shape: a string number is used as is, anything else is serialised, and an invoice without "no" adds nothing to the search text. I am relying on the pointer lookup returning null for non-objects as well as missing keys, which probably makes the explicit is_object test unnecessary; that still needs a check in its definition. The same holds for the list walker producing nothing when invoices or jobs are not an array, and for the number reader falling back to kFirstPage when shown is missing or not a number. todayOf now calls get<std::string>() on whatever today is. The old env.value call would also have refused a non-string today, so behaviour is probably unchanged, but I want to confirm that.

I am binding name, st and search as const references to the text lookups. That is only safe if those helpers return a reference into the record or to a static empty string, or a temporary whose lifetime the binding extends. Either way it works, but I will look at the signatures before settling on it. The "id" entries in the capped list of all items and the card fields for projects go through the same text lookup, so empty strings still appear where fields are missing.

jobStatusOf and projectStatusOf were thin Json wrappers around jobStatus and projectStatus. I am dropping them here, so their declarations in the shell header and any callers, probably in a binding or dispatch table, need to be removed or pointed at the plain functions. With this file and the others no longer including the shell utility header, I also need to check whether anything still uses it before deciding whether it can go.

Tests should pin what users see. Search must still match customer, phone digits, email, address, scope and invoice numbers, whether "no" is a string or a number. Unpaid detection must still treat a missing or false "paid" as unpaid and a non-array invoices as none. shown must fall back to the first page when it is absent, non-numeric or below one. Project cards must still fall back to "New project" and "No scopes yet", and count missing scopes.